The test that checks both conversion versions of a market-data record repeats one equality check per member: about fourteen for the integer version and ten for the double version. It is long and tedious to scan, and adding a member means copying yet another near-identical line. I want the expected value and the converted member listed side by side in a compact table, with a failure message that says which entry went wrong. Every current expectation must keep exactly the same value and strictness. Sibling tests in the suite are getting the same tidy-up, so all of them should read alike.

Today `ConversionsOfBothVersions` runs `convert_data_v2` and then checks `inst_no`, `UpdateTime`, `update_msec`, `volume`, the prices, `curr_delta`, `turn_over`, `open_interest`, `bid3_volume` and `trust_flag`, each with its own `EXPECT_EQ`. After `convert_data_v1` it does the same for `UpdateMillisec`, `LastPrice`, the bid and ask prices, `Turnover`, `OpenInterest`, `CurrDelta`, `BidVolume3` and `Trust_flag`. The checks are correct; the problem is only the bulk. On a failure gtest already names the member expression, and I want to keep that much information once the checks are folded together.

For the integer version I plan an array of `std::pair<int64_t, int64_t>` holding expected and converted values, prices in thousandths, checked by a single loop. The loop streams `&member - members` so a failure reports the index of the entry. Every member is read through unary `+`, as it is now. That turns each member into a plain prvalue, which the pair can copy even if the member is narrow, packed or a bitfield, so the same reads should work in a brace initializer. `turn_over` is a double holding `EMPTY_PRICE`, so it cannot sit in an integer table without a conversion that could hide a mismatch. It stays as its own `EXPECT_EQ`, with a short note that the member is passed through unchanged. The later check that `curr_delta` becomes 0 after setting `md.curr_delta = -0.7` stays as it is.

For the double version I use `std::pair<double, double>`. The integer fields `UpdateMillisec`, `BidVolume3` and `Trust_flag` widen to double exactly at these sizes (250, 33, 1), so the comparison is no weaker. The double entries are compared exactly, just as they are now, for example 3456.78 against `LastPrice` and -0.7 against `CurrDelta`. `HighestPrice` must stay outside the table because NaN never equals itself, so its `std::isnan` check remains separate. The instrument-id string check and the `UpdateTime[0]` check also keep their own lines, since they are not numeric pairs.

I considered a helper macro or a parameterized test. Both hide the values further away from the conversion they describe. A local table next to the call keeps each expected value beside its member and matches what I am doing in the Apply and Table tests at the same time, so I choose the table. One edge case: the index reported on failure is the position in the array, so I lay the entries out in a readable order with only a few per line. That way counting to an index stays easy.

Nothing outside the tests has to change. What should be pinned down is that every value checked before is still checked with the same expected number: `kA`, -1933008, -2499, 3800200, 13 and the rest for version 2, and 12.5, -2.5, 0.0 and the rest for version 1. Only the grouping changes. I should confirm the test still passes, and that changing one expected value on purpose produces a failure that reports the right index.